The session-end test checks that a run is recorded at once when the desktop session ends. It only covers the case where the program's own folder cannot be written, so the line falls back to the data folder. Nothing checks what happens when neither the program folder nor the data folder can be written. In that case the run is lost. Since nobody is there to read a message, no line should be written and no message should be queued. The test should pin that down.

Today sessionEndWritesTheLineAtOnce always sets platform_.unwritableDirectories to just "/program". It then calls recordBeforeTheSessionEnds and compares the names written with the expected list, and it requires platform_.messages to stay empty. Every row therefore exercises the same single blocked folder. The case where the fallback to the data folder also fails goes untested. That case matters at session end because the usual behaviour of telling the user the run could not be saved makes no sense when the session is already closing.

Rather than adding a separate test function, I'll add a QStringList column, "unwritable", listing the blocked folders. The test body then fetches it and assigns it in place of the hard-coded value. The four existing rows keep their behaviour by passing a shared one-element list holding "/program". A new row, "no place writable", blocks both "/program" and "/home/pat/.local/share/Tallyroo". It answers one question during the quiz with "56" typed, and expects no names written. The existing check that messages stay empty then also covers this row, which is the point: no dialog or queued message when nothing could be saved.

Parameterising the folders keeps the four existing rows' checks identical while letting the new case reuse the same setup and assertions. I'll add a short comment on the row explaining why silence is right there. The path for the data folder matches the kData constant used by the grade-book tests, so the fake platform probably treats it as the fallback location. I still need to check that recordBeforeTheSessionEnds already stays quiet when both writes fail. If it queues a message today, the new row will fail and the quiz code needs a look.